The mask-blend row kernel goes no higher than AVX2, so CPUs with AVX-512 never use their widest vectors. Add an AVX-512 level for the row blend. The dispatcher should pick it on capable machines, and it should stay selectable or capped like the existing levels. Its output must be identical to the reference blend, including rows that start on the second pixel of a pair and short or odd tails.

Today RunRowInSteps runs a SIMD step over a row in three parts. A head pass finishes a pair that began before the row when startsOnSecondPixel is set. Then whole steps of kPixels pixels run, with kPixels even so each step starts on a pair. Whatever tail is left goes to BlendMaskRowReference. With a wider AVX-512 step the tail can grow to almost a full step, so that part falls back to the scalar reference much more often. That probably loses a good part of the gain on short rows. I want the driver to take an optional finish function, MaskBlendRowFn, that defaults to BlendMaskRowReference. Existing SSE2 and AVX2 callers then stay exactly the same, and the AVX-512 variant can pass BlendMaskRowAvx2 to do its tail. I prefer this to nesting a second step loop inside the driver, because the narrower variant already handles heads, pairs and lone pixels on its own.

Besides the header, BlendMaskRowAvx512 needs a declaration next to the other x86 variants. The selector has to gain the level, with its value checked against CPU_LEVEL_AVX512, and the default limit goes up to MASK_BLEND_AVX512. The finisher gets a tail that starts on a pair, and it must handle an odd lone pixel itself. Tests should compare AVX-512 output byte for byte with the reference for row lengths around multiples of kPixels, with and without startsOnSecondPixel, and with a zero-length tail.